The purge query that picks the oldest rows to delete builds its own SQL for each way a DBMS limits rows (ROWNUM, LIMIT, TOP). The log and system-audit selects repeat the same dialect switch. This makes three copies that can drift apart. I want the dialect layer to own how a limited, ordered SELECT is written, so each DBMS gets one consistent shape. The purge text for every dialect must stay exactly as it is today.

Today BuildPurgeSelect switches on GetRowLimitForm and builds the text with Format. For Rownum it wraps the ordered select in an outer SELECT * and asks for RowLimit(nRows + 1), because "(ROWNUM < n)" lets only n - 1 rows through. For Limit it appends the limit after ORDER BY … ASC. For Top it puts the limit right after SELECT. CLogQueries::BuildSelect and the system-audit summary select carry their own versions of this switch, plus private WhereKeyword and OrderKeyword helpers. I am moving that logic into CSqlDialect and having each caller hand over only its parts.

The purge should not reuse the general select builder. That builder parenthesises the condition under ROWNUM, has no ASC, and passes nMaxRows unchanged, so the purge text and its row count would change. The purge gets its own dialect method instead. It takes the key column, table, condition, time column and count, and always writes WHERE and ORDER BY … ASC, since a purge always has a condition. That method must keep the nRows + 1 for Rownum and the bracketing of the key column and table. A test should pin the exact purge text for each of the three forms, with the surrounding blanks, so the move changes no statement.